Some of the helper types in the UI layer use a leading "T" prefix that marks Delphi-style classes. Examples are the tab-box geometry type, the mouse-action enum, and the graphics and image pointer aliases. The component classes keep the prefix. Mixing the two styles makes it hard to tell framework-facing component classes apart from plain internal value and helper types. I want these internal helper types to use unprefixed names consistently, in the browser tab code and in every other place that uses them. Behaviour must not change.

In this file, the browser's tab hit-testing and mouse dispatch use a box type for tab and close-button geometry. The anonymous-namespace Contains helper takes one, and HandleButtonUp copies CloseRect or TabRect into a local one to work out the relative coordinates it passes to the mouse-up callbacks. SurfaceMouseMessage switches over the enum that MouseActionOf returns, with cases Move, Press, Release, DoubleClick and None. All of this logic is fine. What needs fixing is naming. These are internal helpers, not VCL-style components, yet they carry the "T" prefix. Sibling files have the same split: the graphics and image pointer aliases and the placed-element base class do too.

I'm doing a straight rename rather than adding aliases that keep the old names alive, because two spellings of the same type would keep the mix going. Classes like TstdBrowser, TShiftState, TMouseButton, TRect and TWMMouse keep their names. Only the internal helpers get the new names, so the box type becomes TabBox and the action enum becomes MouseAction. Nothing changes semantically. Contains still includes both edges, so a zero-size box still holds its corner. The switch still covers every enumerator, so exhaustiveness warnings still apply.

Every user has to move at the same time. That means the header that declares the box type and probably the CloseRect and TabRect members, MouseActionOf and its declaration, the toolbar, label, button and image elements, and the placed-element base. I still need to search the project for leftover old spellings. The main test is that everything compiles. Beyond that, existing hit-test and click tests should pass unchanged, in particular edge-inclusive containment and close-button relative offsets.